The jump memo's layout header and its document header are tangled. The layout helper, meant for plain pixel geometry, pulls in the whole document just to turn a marked word into a client rectangle. The document model carries Qt painting code for jumps and pictures, and its source includes the layout. Neither can be used or tested without the other. I want the layout to work on plain rectangles and positions, with no knowledge of marked words, and the document to stop depending on painting. Hit-testing and drawing of jumps and pictures must behave as they do today.

Right now the layout header includes the document header only to get TLongPoint and TMarkedWord. TMemoLayout::WordRect takes a word, shifts its document-coordinate Left and Right by OriginX(scrollPos, charSize) and its Top and Bottom by scrollPos.Y times the line height, and returns a TMemoRect. ClampToInt sits in the layout as well. The document source includes the layout back, because TMarkedWord::OnMe and the DrawMe methods of TJump and TPict call WordRect and ClampToInt. That DrawMe code also brings QPainter, the cp1251 display conversion and graphics into the document. The layout header and the document source depend on each other in a circle.

I plan to move the small shared pieces, TLongPoint, TMemoRect and probably ClampToInt, into a types header that both sides include. The marked words and their drawing go into a marks header of their own. The layout then needs only a general transform: one static that takes any rectangle in document coordinates and returns it on the client, with the same 64-bit arithmetic WordRect uses. I could keep a WordRect overload that takes a word and include the marks header, but that would bring the coupling back. Callers can pass the word's four bounds as a rectangle. I'll also add a caret width constant next to CaretDrop so the caret geometry lives in one place. Any hard-coded width elsewhere still needs a look.

Every former caller of WordRect and of ClampToInt needs checking, and the headers each one includes need updating. The layout source still calls ClampToInt in CaretAt, so the types header must provide it. That header must also make QPoint available to the layout, probably through text_metrics; this needs checking. Tests should pin down that the transform matches the old WordRect for scrolled positions, including large scroll values that pass the int range before clamping. They should also confirm that Holds stays inclusive on all four bounds and that hit-testing a jump or picture still gives the same result.